Each of our screenshot tools defines its own copy of the same throw-away prompter. The login/about screenshot tool also has private settle-and-grab helpers. The copies have already drifted: one prompter logs the prompt text and another silently answers Ok. Gather these helpers into one place that every screenshot tool uses, so the tools behave the same and a future fix only has to be made once.

Today the login/about screenshot program has its own anonymous namespace with three pieces. A SilentPrompter overrides Prompter::show to qWarning the text and return PromptAnswer::Ok. A settle() pumps QApplication::processEvents in 20 ms slices until a QElapsedTimer passes 100 ms. A grab() shows the window, settles, and saves window.grab() to a file. The library, main-window and invoice-print shot tools each declare a near-identical SilentPrompter, and the print one does not even log. I'll move the prompter into a shared ShotSupport.h under a Shots namespace, along with settle and grab. Each tool then pulls the prompter in with a using-declaration, and this file calls Shots::settle and Shots::grab directly.

I am deliberately leaving the library tool's settle(TGenLibrary&) alone. It takes a specific window and probably waits on something of its own, so forcing it into the generic helper would change its behaviour. In this file the QElapsedTimer include goes away because nothing here uses it any more. The shared header needs to keep the 100 ms settle and show-before-grab order exactly, so the login and login-setup images come out unchanged. The print tool will now get the logging variant, which only adds warnings. The build setup probably needs the tools' source directory on the include path for the header. No automated test covers these tools. The check is that each tool still writes its PNGs and exits 0, which means failures stayed at zero.